When a file on a FAT image is created over an existing one, the old file is emptied and freed at once. A kill partway through then leaves a cut or empty file. The old file should stay whole until the new one is complete. Where the disk has no room for both, writing in place must still be possible.

Today create on an existing entry writes the entry straight away with first cluster and size zero, then lets the old chain go. From then on the old data is lost, whatever happens to the copy. In the volume I am making create leave the entry untouched. It marks the node as replacing, records the old first cluster and the new attribute, and has close switch the entry in one write and free the old chain afterwards. FatFile needs two things to fit that scheme. First, an explicit truncate on a replacing node should give the old file up at once by calling update_entry, and set written_. That is how the copier writes in place when there is no room for both copies.

Second, a failed or abandoned copy needs discard(). It drops the new chain through drop_replacement, leaving the old file as it was, and then closes the node like close() does, without writing the entry. It returns false when the node is not replacing, so callers fall back to the normal path. Tests should kill the process between writes and find either the old file or the new one. They should check that discard leaves the old file intact, and that truncate on a full disk switches the entry before growing the file.